The documentation for the decal's Build call only lists return codes. It does not say where the decal ends up along the given start and end points. Callers cannot tell whether a surface behind the start, or one past the end point, can receive the decal. The contract should be stated.

Today the comment on Build covers the return values: 0 when built, 4 when the ray misses or the unit has no mesh, and 1 when there is no mesh instance. It also says the texture is dropped. It is silent on the geometry. A caller passing two points would naturally read them as a segment, but the placement follows the mesh's own ray test, IKVUnitMesh::IntersectRay, along the line from the start through the end point. So the end point only sets the direction. I want the comment to state exactly that: the hit is the one IntersectRay reports, which is the first triangle in order. A surface at or ahead of the start counts, a surface behind the start never does, and one beyond the end point still does. I am documenting this rather than clamping Build to the segment, because existing callers may rely on hits past the end point.

The scene picking code elsewhere now retries from past the eye when its nearest hit sits at the eye. Build does nothing like that, so I leave the comment to describe only the line test. I still need to confirm the implementation behaves as the comment claims. Tests should pin four cases. A mesh only behind the start yields 4. A mesh past the end point yields 0. A surface touching the start counts as a hit. When several triangles cross the line, the decal follows the first one in order.